Several lines in the host code and its tests run past the project's column limit. The headers also sort system includes inconsistently. Reformat the sources so they match the formatter's settings and stay consistent with them, without changing any behaviour. The goal is that formatting checks pass and future diffs stay readable.

In HostWorld, the signature of CreateVessel and the one-line body of InputBoxTitle both run too long. I'll wrap the CreateVessel parameters so the continuation lines up under the first parameter. InputBoxTitle goes from a single-line function to a braced body on its own line. Neither function changes in meaning. CreateVessel still forwards to oapiCreateVessel with c_str() of the name and class. InputBoxTitle still returns the title, or an empty string when there is no input box.

The same pass reaches the other files. The LoadClassFile declaration and definition get wrapped. The long condition in ValidClassName is broken across lines. Long test assertions are split. Array initialisers such as the scenario cases and the build cases get realigned. The strings.h include moves to sit before the standard headers, which is probably what the formatter's include ordering wants. There's no new test to write. The existing suites should simply pass unchanged, and that shows the reformatting left behaviour alone.